In the fake JNI host's field-access code, locals and out-parameters that hold a class's field description are all called `spec`. That name is overloaded in this code base and reads ambiguously next to the other "spec" things nearby. This matters most in the typed slot lookup and in the name-based field getters and setters used by tests. I want these field-description variables to have a clearer, uniform name across those paths, so the code reads unambiguously. Behaviour, error messages and the public test API must stay exactly as they are.

Today `fieldSlot` checks that the jfieldID belongs to the object's class. It then takes `f->cls->fields[f->index]` as a `const FieldSpec&` named `spec` and compares `typeOf(spec.signature)` with the requested type. On a mismatch it reports an error naming the field and its signature. The anonymous-namespace helper `namedField` walks from the object's class up through `super`. It matches by name, and by signature when one is given. It hands the matching `FieldSpec` back through a `const FieldSpec** spec` out-parameter and returns the storage slot. `setFieldImpl` and `fieldImpl` each declare a local `spec` pointer, pass its address in, and branch on whether the signature's type is 'L'.

Nothing here is broken functionally. The problem is naming. `spec` is also the type's own suffix and a generic word that probably appears for other kinds of specs in the file. That makes these sites harder to scan and invites shadowing or confusion when more code lands nearby. Renaming to `desc`, short for descriptor, matches what the value actually is: the declared description of a field. It also keeps the identifier short.

I considered renaming the `FieldSpec` type itself. That would ripple into every file that declares classes and fields, which is far more churn than the ambiguity justifies. So I only touch the local and parameter names. The rename has to be complete within each function. In `namedField` that means the parameter declaration and the `*desc = &k->fields[i]` assignment. In the two `JniHost` methods it means the declaration, the address passed to `namedField`, and the `->signature` dereference. The error string in `fieldSlot` builds from `desc.name` and `desc.signature`, so its text is unchanged. I should still grep for any remaining `spec` uses tied to field lookups elsewhere in the file, and for any other callers of `namedField`, though the parameter name itself doesn't affect callers.

Since this is a rename, the existing tests are the check. Field get/set by name, with and without a signature, and a superclass field lookup should behave exactly as before. A type-mismatched typed access should still produce the same message text.